When the learning service rejects a progress report, for example because it is briefly unreachable, the player logs the error and drops the position. The lesson list never shows it, and the service never gets it. A rejected position should be kept and sent again once the service takes reports again, including after another lesson is opened or the app restarts. Meanwhile the list should already show it.

Today the player sends the report on a player task and then calls OnProgressReported with accepted, classId, vid and seconds. It updates m_learnedDuration, showProgress and storeLearned only when accepted. Otherwise it just logs "learning progress not accepted", and the position is lost. The existing test in this file even pins that: a refused report leaves shown and stored at one entry each. I want the refused position kept per signed-in account, with its lessonId, so it can be resent. The bare classId and vid are not enough for that, so OnProgressReported should take the whole ProgressReport. Both showProgress and storeLearned then run in both cases, so the list reflects the learner's real position. m_learnedDuration stays tied to what the service accepted.

The resend needs triggers. One is any later accepted report, since that proves the service is reachable again. The other is opening the online player, so leftovers from an earlier lesson or run go out first. Tests need the queue torn down between cases in the test kit. The pause test should check four things: after a refused report the list gains "c1/v1=99", and the kept queue for the account holds exactly one entry with lesson "l1" and seconds "99".